Pattern cells are handled as raw byte pointers. The player and the loaders index them by hand: cell[0] is the note, cell[1] the instrument, and cell[2 + col*2] and cell[3 + col*2] are an effect column and its operand. This layout arithmetic is scattered and easy to get wrong, and more tracker formats are about to be added. Cells should be read and written through named fields, with playback unchanged.

At the moment progressRow passes pattern.cell(row, ch) to readCell as a const qb_ubyte*. readCell then reads the note at offset 0, the instrument at offset 1, and each effect column's effect and operand at 2 + col*2 and 3 + col*2. The loaders write cells with the same literal offsets. The IT converter puts the volume column in slots 2 and 3 and the command in slots 4 and 5. The MOD-style block loader decodes straight into slots 0 to 3. Every caller has to know the byte layout.

I'll give readCell a TXMConstCell and fetch it through pattern.cellAt. It will read cell.note(), cell.instrument(), and cell.effect(col) and cell.operand(col), where col is cast to qb_uint32 because the loop counter is signed. The header has to include TXMCell.h and declare the new signature. The loaders move to the mutable TXMCell, whose accessors return references, so decodeAmigaCell and the converters can still write into them.

This keeps each cell small and passed by value, without copying it into a struct. Effect column 0 has to map to the old offsets 2 and 3, and column 1 to 4 and 5. A test should check that a loaded module plays identically, note, instrument and effects per column, and that the accessors return the same values the old offsets did.